When another program already holds the capture shortcut at launch, the app gives it up for the whole session. The only trace is an error from registration, which can come before any window is up. After that, nothing says the shortcut is not working. The tray menu still shows the key as if it captured, and the keyboard-shortcuts guide shows the label that was read when the guide was built. The app should say clearly, on top of the window the launch opens, that the shortcut is taken. The settings, tray menu and guide should show its real state. The app should take the shortcut on its own once the other program lets it go, so users need not restart.

Today `launch` calls `services_.shortcuts.registerShortcut(current())` inside a try/catch and sends any exception to `report` at once. That happens before the session is restored and before the launch decides whether to show settings, capture or hand activation back. So the alert can come up with no window to attach to, or end up under the settings when they appear. After that one try nothing registers again. The tray item label comes from `current().label()`, which names the saved key whether or not it works. The shortcut guide is built once from the menus by `ShortcutGuide::window(menus)`.

I want the manager to be asked to try again at the moments a user would notice: at launch, when the tray menu opens (the `captureShortcutLabel` hook runs then), when `showWelcome` runs, and when the settings window comes forward. For the last one I connect to `WindowRegistry::windowActivated` and check that the welcome window's handle is `QGuiApplication::focusWindow()`. The manager needs a `retry()` that does not throw, so launch no longer needs a try/catch. The launch-time problem gets held until later and fetched with `takeLaunchProblem()` before the switch. The switch cases change from `return` to `break` so that `report(shortcutProblem)` runs after the launch's own window is up. Polling on a timer is the other route, but grabbing keys over and over in the background seems wasteful. Retrying when the user looks is enough, because that is also when the app shows its state.

Labels should come from `statusLabel()` and `problem()` rather than `current().label()`. On Wayland, where only the desktop can bind keys (`Problem::desktopBinding`), the tray item should name no key at all, since the settings explain what to do. The guide also has to show the live state. Its window and the guide view in each editor now pull their content through a callback into `shortcutGuide()`, which uses `ShortcutGuide::captureLine` normally and the raw status text in the desktop-binding case. The callbacks capture a `QPointer<AppDelegate>` and return empty content if the delegate is gone, because editor views can outlive it. This touches `EditorView` (it needs `setShortcutGuide`) and the `ShortcutGuide` header, which becomes a plain factory over `ShortcutGuideView`.

There is a placement edge case. At launch the settings can be visible before the desktop makes them active, so `QApplication::activeWindow()` returns null and `presentAlert` would show a free alert underneath them. If there is no key window and `welcome_` is visible, I use it as the sheet parent.

`showShortcuts` currently calls `WindowRegistry::present`, which probably activates the app. Since the guide now reflects live state and can be opened from the tray, it should not pull the app forward when the app is inactive. It should become key only when the app is already active. I set `Qt::WA_ShowWithoutActivating` to the opposite of `applicationActive()`, then call show and raise, and call activateWindow only when active.

Tests should cover the case where another X client holds Ctrl+Shift+2 before launch. The alert has to arrive after launch, with its text saying the shortcut is in use. The settings row and the tray item have to read as not working. Once the other program releases the keys, reopening the tray menu or the settings has to register the shortcut, and a key press has to give exactly one capture. The old standalone "refused until it lets go" test moves into this launch-level test. The delegate fixture drops `$DISPLAY`, so the test has to put it back.